A database on a server gets no object locks today. Two programs working on the same server database cannot see or respect each other's locks, although they can on a database file. A session on a server should get locks of the kind its engine keeps, so the same coordination holds there.

Today objectLocksFor hands out NoObjectLocks to any session without a file handle, and fileObjectLocks to the rest. A PostgreSQL session has no sqlite handle, so it falls into the first case. The comment even says a server's locks were meant to be its own backend's. Now serverObjectLocks(address) exists, declared beside fileObjectLocks. It uses the server's session advisory locks on a separate connection and keeps the names in balvix_users. So what's missing is the dispatch. I check for a PgSession with dynamic_cast before the handle test, since the handle test would otherwise swallow it. Then I pass connectionAddress() so the lock connection opens on the same database. That needs the pg_session.h include here.

I could have added a virtual on Session to hand out its own locks. That would pull lock code into the storage session classes, and the file already picks the kind per engine, so the cast keeps that choice in one place. Sqlite sessions still reach fileObjectLocks unchanged, and handle-less non-server sessions still get NoObjectLocks. A test should open two server sessions on one database and check that a lock taken through one is seen as held by the other. It should also check that a file session still gets the file-based locks.